Sorting a sheet's cell edits costs more than it should: a store's edits nearly always arrive in row/column order, with only a few stragglers such as H1 at the end. Yet the whole list gets sorted each time. Sorting should scale with the out-of-order tail, and the result must stay the same.

Today sortedEdits in Editor::Impl first checks whether the edits are already ordered by `before` with no two edits on the same cell. If they are, it returns them as they are. Otherwise it runs std::stable_sort over the whole vector and then collapses edits of one cell so the last one counts. The common case for a store is a long sorted run followed by a few later edits, and that run gets sorted again for nothing.

I plan to find where the sorted prefix ends with std::is_sorted_until. Then I stable-sort only the tail and join the two parts with std::inplace_merge. Both algorithms are stable, so edits of one cell stay in their original order, and the "last counts" pass still keeps the right one. An empty tail and an all-unsorted list both still work. A test should mix a sorted run, a trailing H1, and duplicate cells across the prefix and tail, and check that the later edit wins.